The tests for the common entity update (ageing, turrets and the death sequence) refer to entity kinds by bare numbers such as 7, 9, 11, 24, 36 and -1. A reader has to know or look up which behaviour each number means, and a wrong number would be easy to miss in review. The ring, label and player-hit tests have the same problem. I want these tests to name each kind by what it is, using the project's shared kind identifiers. The values and the expectations must stay exactly the same. This is purely a readability and maintenance improvement.

The death tests in this file build a target with kind 9, which is the ordinary mover. They then look for the score label by checking for kind 11 or kind 36, which are the multiplier label and the simple-multiplier label. They expect the dying slot to become kind 7, the explosion emitter, and they search for kind 24 to find the blast ring left by a large wreck. The last test spawns kind -1 to check that such an entity frees its slot after one update. Every one of those numbers carries meaning only through comments elsewhere or memory, and the `Label()` helper is the worst case: two magic numbers in one condition.

The project already groups these values behind readable identifiers in core/kind_ids.h. Its sibling test files are getting the same treatment, swapping 22, 15, 8, 3 and 37 for named kinds. So the fix here is to include that header and replace each literal with its constant: kKindMover, kKindMultiplierLabel, kKindSimpleLabel, kKindExplosionEmitter, kKindBlastRing and kKindOnePass. I am not redefining local enums or aliases in the test. A second copy of the numbers could drift from the one the game code uses, and the point is that tests and behaviours agree on one source.

There are some spots to treat carefully. `NonHittableStillPaysAndExplodesQuietly` compares `LiveKinds()` against a literal `std::vector<int>{11}`. The table in `SoundsAndEffectsBySize` also compares against `c.kinds`, which is probably a list of plain ints. I'll leave those vector literals as they are for now. Rewriting them means touching initialiser lists and table rows, and that is a separate, noisier edit. The test name `KindMinusOneFreesTheSlot` still says "minus one" after the switch to `kKindOnePass`. That is fine as long as the constant really is -1, but I should confirm it in the header. The `Label()` condition becomes long enough that it needs to wrap.

The same pattern continues in the labels, player-hit and rings test files. Their top-of-file comments still mention kinds 22, 24, 36 and 37 by number, which is acceptable as documentation. Some fillers there still use a bare kind 30, which I can leave. Any other test or behaviour files that compare against numeric kinds should get a look, but that doesn't have to happen in one go.

Behaviour must not change at all. Each constant has to equal the literal it replaces, so the existing expectations already pin this down. The label test must still find a kind-36 slot when `SimpleMultiplier` is set. The 64 × 64 kill must still produce exactly one blast ring with hp 64 and realB 50. The slot-10 explosion must keep hp 30 and the per-row velocities, and a one-pass entity must still leave its slot inactive after `UpdateEntity`. If any of these fail after the rename, a constant is mismatched, and that is exactly the kind of error the names are meant to expose.